The scan code names its constants in two styles. Module-wide limits such as SCAN_WAIT_LIMIT and MAX_STALLED_TASKS, local tuning values, and bench and build-helper constants are written in upper snake case, which looks like macros. Other identifiers follow the project's naming rules. All of these constants should use one consistent k-prefixed style, so readers no longer mistake them for macros. Behaviour must stay exactly the same.

The scan task header declares two inline constexpr values in upper snake case: SCAN_WAIT_LIMIT, a 10000 ms limit, and MAX_STALLED_TASKS, which is 16. The header comment names MAX_STALLED_TASKS too. The ScanTasks constructors and FolderWalkRules::waitLimit use the wait limit as their default. The source files follow the same pattern in their own local constants: STOP_SLICE, SPIN_LIMIT, SCAN_LOG_RESERVE, STREAMED_PACKAGES_FOLDER, the bench's SCAN_FILES, and the build helper's AIRPORT_SECTION. I am renaming each to the kCamelCase form, for example kScanWaitLimit and kMaxStalledTasks. I am not keeping the old names as aliases, because that would leave the two styles side by side.

This is a pure rename, so no value or behaviour changes. Every caller has to move in the same step, or the build breaks. In this test file that means the time-out text check, the loop that fills the stalled-task cap, and the assertion on the stalled count. In the scan tests it means the StalledReads setups, and the benchmarks need the same update. I should still grep for leftover uses of the old names, including comments. The existing tests pin the behaviour, so they only need the new names. The message "Future wait timed out after 10 seconds" and the stalled count equal to the cap must still hold.